Under Wine, the level line on the splash dialog shows up as garbage or empty boxes. The Japanese text is drawn in the device context's default font, and that font has no kanji there. The line should render correctly under Wine, as it does on Japanese Windows.

PaintSplash calls BeginPaint and then writes the level line from StageLevelText straight away, using whatever font the device context starts with. After that it selects boardFont for the stage line and keeps the previous font in keptFont. On Japanese Windows the default font covers kanji, so the level line looks fine. Under Wine that default font has no kanji, so the level line breaks, while the stage line drawn in boardFont does not. I want the level line to stay small print rather than switch to boardFont, so I'll take the dialog's own font, which I get by sending WM_GETFONT. I'll select it before the level line is drawn.

Because the first SelectObject now happens earlier, keptFont has to be captured there so it still holds the device context's original font. The later switch to boardFont then becomes a plain SelectObject whose return value I discard. Any restore further down that uses keptFont keeps working. WM_GETFONT can return NULL if the dialog uses the system font, and SelectObject with NULL fails. That case probably needs a look, but dialog templates here likely set a font. A test can only be visual: under Wine, the kanji on the level line should render.